Language codes are written as bare numbers throughout the launcher: the Windows language-id mapping returns 0, 1, 2, 7 and so on, and several dialogs keep their own private copies such as "Russian = 11" or "Vietnamese = 10". Nobody can tell at a glance which language a number means, and the copies can drift apart from the mapping. Every language check and default should use one shared, named set of language codes. The mapping from language ids, and the behaviour users see, should stay exactly as it is today.

Today LanguageFromLangId masks the low ten bits of the Windows language id as the primary language and shifts right by ten for the sublanguage. For Chinese it returns 0 for the PRC and Singapore, 2 for Taiwan, Hong Kong and Macau, and 1 otherwise. For other languages it looks up kPrimaryCodes, a table of primary id to raw integer, such as 0x19 to 11 for Russian, and it falls back to 1. The comments in the table are the only clue to what each number means. Other code repeats these numbers on its own. The launcher layer defines kLanguageRussian = 11 and tests for 0 and 2 in LabelsAsText. The popup dialog has its own Russian constant, the login layout has Vietnamese = 10, and the settings default to 1 and compare against 2 in LoadTexts.

I'll give each code a named constant in one shared language header and point every user at it, not just this function. The names should follow the existing kLanguageRussian style so that the local definitions can go away without renaming call sites. The values must stay the same, because kPrefixes is indexed by code: "" at 0, "EN" at 1, "TW" at 2, and so on. LoadTexts also relies on codes above 2 being "beyond the first three", so the ordering matters too.

The fallback for an unknown or unlisted Chinese sublanguage stays English. A test should check several language ids against their named codes: both Chinese branches, an unrecognised Chinese sublanguage, an unlisted primary language, and the sublanguage bits being ignored for non-Chinese languages. It should also check that LanguagePrefix returns the same strings as before for each named code.